Preparing a page always fits and fills its frame-sized body, even when the page is only ever shown as panels cut from the full-resolution source. That fitting is a large part of preparing a page, so panel-only tours pay for pixels nobody looks at. Pages that are only cut should skip that work. Their panels must stay identical to the last pixel.

Today `prepare` reads the RGB picture, hands it to page_flip_engine::prepare_page, and attaches the result's `src`. That call builds the fitted body along with `box` and `bg`. Panel cutting (cut_page, cut_frame) works from `src` and needs only the body's place and size, not its pixels. So I want a choice on `prepare`, defaulting to the current behaviour so existing callers are unaffected. In the place-only case I compute `box` with fit_box and `bg` with make_background, and leave `body` empty. I keep the empty-frame check that prepare_page presumably does by throwing invalid_argument myself. The header comment must say that such a page can be cut but not shown whole.

The builder decides this per item. It scans the item's consecutive segments and asks the body-less mode only if every segment cuts a panel. That needs a seg_cuts_panel helper beside seg_is_still. A test should check that the body is empty, that `box` and `bg` match prepare_page, that `src` equals the file's picture, and that cut_frame gives identical frames to a fully prepared page, including a rect at a fractional offset.